There is currently no way to find out, from outside, which line of the settings file holds which control's state, or what that line is called. Callers need that mapping in line order, for example to label errors or check the file's layout. Without it, they must hard-code the line numbers themselves.

The header offers readFile, readCompleteFile and an apply step that walks lines 2..47 in line order: slab type lines, list matches by position, and rounded check states. Which line maps to which control stays implicit inside that logic, so nothing outside can list it. I want a small public description instead: a struct holding the 1-based line number, the control name and the term, plus a function that returns every value line in line order. I use string_view for the fields because the names are probably static tables already in the implementation. I would rather not expose the raw internal table, because that would tie callers to its layout.

In the implementation I should build the result from the same table that apply uses, so the two cannot drift apart. A test should check that the numbers are strictly increasing and cover 2..47 without gaps, and that each control appears as expected.